The DXF view draws nothing. The entity rasteriser is an empty stub, so loaded drawings never appear in the object-id buffer and cannot be picked. The entities should be drawn as lines of pixels, each pixel tagged with its entity, and line widths should look right on high-DPI screens.

Right now DrawAbuf_dxf takes xc, yc, eye, part and count and does nothing with them. I need to rasterise every entity into Abuffer for eye 0 or A2buffer otherwise, and only part 0 draws. Each pixel holds the entity index plus one, so zero stays "nothing". There is no depth test: later entities simply overwrite earlier ones. The header has to expose the pixel helpers, namely a single pixel, the 21-pixel 5×5 block without its corners, and a stamp sized by screen resolution and line width. It also needs dxf_entities_size and dxf_get_group, which returns -1 for no layer or an out-of-range index, plus the show_dxf_inch preference for inch drawings.

Arcs, bulges and ellipses are capped at kMaxSteps samples so that a circle far larger than the view costs no more than kMaxSteps samples. Segments are clipped against the buffer plus a margin before sampling. Rounding uses ties-to-even to match the renderer's Round. Tests should pin a few things. Writes outside the buffer must be dropped. The 5×5 stamp must leave its corners untouched. Stamp size should come out as 1, 3 or 5 across the DPI thresholds. dxf_get_group should return -1 for a bad index.